Several tests in the main-form tree test class open the main window on an album and then need keys to reach the tree. Each of them repeats the same setup by hand: start the form, activate the window, wait until it is active, then focus the category tree. The copies already drift, since one test sets the focus later than the others. The setup should live in one place so each keyboard test states its intent in a single line and all of them prepare the window the same way.

Today three tests build the key-ready state themselves. One is the test with the noCurrent switch. One is the test that queues an Escape for the PasswordDlg and presses Down in tvCategory. The third is delKeyMovesBetweenTreeAndList. Each calls Start(f, album), then f.activateWindow(), QVERIFY on QTest::qWaitForWindowActive, and tvCategory->setFocus(). In the Delete test the setFocus call comes after the QKeySequence is built, not right after the wait. It still comes before any key or shortcut check, so moving it earlier changes nothing. This is the same kind of duplication I am also pulling out of the box-layer tests, where an owner window with two line edits is set up by hand in more than one test.

I'll add a static helper beside Start and Editor in the test class. It runs Start, activates the window, waits for it to become active, focuses tvCategory, and returns whether the wait succeeded. It returns a bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it sits in. Inside a helper, a failed wait would let the test body carry on with a window that is not active. Returning false and wrapping the call in QVERIFY at each call site makes the test stop there, just as it does now. On failure the focus is not set, which does not matter because the test aborts.

Nothing outside the test changes. The tests must keep passing exactly as before. The noCurrent branch still clears the current item after focus is set, and the Delete test still sees actCatDel holding the Delete shortcut while actPhotoDel has none. Any later test that sends keys to the tree should use the helper as well.